When velmora is installed under a prefix, `velmora print` fails because it only looks for the `velmora-print` program next to the `velmora` binary. An installed kit keeps helpers in its libexec folder, so `velmora print` should find the helper there too. The installed player's per-user folder should also get a stable name instead of one taken from the executable's file name.

Right now the print command builds its helper path as `folderOf(self) + "velmora-print" + executableSuffix()` and nothing else. That works in a build tree, but in an installed layout the helper sits in `<prefix>/libexec/velmora/`. `installedDataFolder` already tells me when we run from an install and points at `<prefix>/share/velmora/`. So I will add a lookup next to `dataFile` with the same shape. It checks beside the executable first. If that is missing and we are installed, it walks up two levels from the data folder into `libexec/velmora`, normalised with `lexically_normal` and `make_preferred` so the separators are correct on Windows. If neither path exists, it returns the "beside" path, which keeps the caller's error message meaningful. The message no longer claims the helper must be next to velmora.

While I am here, `sideFolder` calls `installedDataFolder` once and keeps the result in a bool. For installs it names the per-user folder "player" rather than `safeFileName(baseNameOf(executablePath))`, so renamed or suffixed binaries share one store. Tests should cover three cases: the beside path is preferred, the libexec fallback is used for an install layout, and the "beside" path comes back when neither path exists.